The Vintor window tests check geometry and behaviour, but nothing confirms that the main window creates its controls in the order the shared layout table declares, or that it exposes the expected scene actions. Layout or scene menu regressions could slip through silently. Add coverage consistent with the other editor window tests.

The Vintor test class builds a fresh CVintorMainWin in each test and resets it in cleanup. It has data-driven formGeometry checks and other behaviour tests, but none of them ties the window to the layout table in pe_layout::vintor::kLayout. The other editor tests are gaining the same check, so I want Vintor to use the shared helpers in WindowTestSteps.h and not get a bespoke comparison. I'll call editor_test::CheckFormOrder with the window and kLayout, and pass a list of key object names: winView, the first and last of each control family (btnKnob0/btnKnob23, btnBtn0/btnBtn25, btnSlider0/btnSlider8), and then the connect-status and global widgets.

The list has to match Vintor's own declaration order, which differs from the other editors. For example, winView comes first here, so I'll take the names from the layout itself and not copy them from a sibling test. For the scene actions I'll pass false to CheckSceneActions. I still need to check the vintor_layout.h header path and what that flag means for this device.